A frame callback on a sprite's animation controller can, partway through a step, let go of the animation that is playing. It can drop the last reference to the sprite, load a new graphic (which rebuilds the animations), or stop playback. Today only the case where the callback destroys the sprite is covered. The other ways of letting go need the same guarantee: the step that is running still ends on a live animation, the animation is freed afterwards when nothing else holds it, and no further frames play. Without this, a callback like that can leave the step reading a freed object.

A callback can already destroy the sprite mid-step, and there is a test for that: the step stops, and the controller and the animation both expire. But a callback has other ways to pull the playing animation away. Resetting the last shared_ptr to the sprite takes the controller down with it, without any destroy call. Calling loadGraphic with new frames rebuilds the animations. play(std::nullopt) stops the current one. In each case the animation whose step is still on the stack can lose its last owner while the step is still going. The controller's handling is what keeps it alive: it parks references while a step runs and drops them when the step ends. I want tests that hold all three paths to the same result.

I'll write one table-driven test rather than three near-copies. Each case gives the action that lets go, the number of callbacks expected, whether the animation ends up freed, and whether the sprite and controller are gone. Loading new frames shows the first frame of the new sheet, which fires the callback once more, so that case expects 2 callbacks and the others expect 1. Stopping leaves the animation held by the controller, so it is not freed. Dropping the sprite frees everything.

Each case builds a fresh sprite over an eight-frame sheet, adds "a" with frames 1 to 5 at rate 10, and plays it. I take weak pointers to the controller and to the current animation, then release the test's own strong reference to the controller. The step itself goes through update on a raw pointer to the controller, because the sprite may disappear during the call and driving it through the sprite would use it after it is freed. At 0.35 seconds three frames are due, and the first callback lets go.

The assertions cover the callback count, whether the animation and controller have expired, and whether the sprite is null. When the sprite survives, one more sprite update must not raise the callback count, which pins down that nothing is still playing. I also need the string and vector headers.